When a second launch of Brixolan gives up because another copy holds the data folder, what it says is often wrong or missing. If the other copy is alive but this launch has no way to reach it, for example because there is no runtime folder, stderr still claims the copy "does not answer". A launch started without documents ends without printing anything. The launch code also depends on the app's data-folder globals, its message box and its saved-game rules, so it cannot be exercised on its own. Each failed launch should print one accurate reason, and the launch pieces should be testable in isolation.

Today `SingleInstance`'s constructor works out its own lock path through `defaultLockPath()`. That calls `Fncts::DefDossAppDataPref()` and then reads `Fncts::DossierPref`, which the constructor also uses for the server path. `LaunchFailureBox::show` opens the stop box itself through `Fncts::MyDialogBox`. `LaunchDocuments` decides what counts as a saved game by comparing against `FileTypes::Extension()`. So the launch layer pulls in the app's globals, its localisation and its documents module. None of it can be built or driven by a test without the whole program behind it.

The second problem is what `SettleLaunch` says. `settle` has only two ways to fail, `Failed` and `NoCopy`. When the lock is held, nobody answered, and the wait already knows the copy cannot be reached, the loop keeps going like any other failure. `SettleLaunch` then always prints `kNoAnswer` through `sayNotOpened`. That loops over the documents, so a launch with no documents prints nothing at all, and the player who ran it from a script sees no reason.

I will pass in what the launch code used to fetch for itself. `SingleInstance` takes the data folder as a constructor argument and turns it into a lock path with a pure `lockPathIn`. `App` computes the folder through a small `LaunchDataFolder()`, which keeps the old behaviour of creating the folder first. `LaunchFailureBox::show` takes a callback that draws the box, and the dialog code with its comment moves into `App`'s anonymous namespace. `choose` takes the saved-game predicate, which `App` supplies as `FileTypes::IsSavedGameName`. I could have kept the globals and faked them in tests, but `DefDossAppDataPref` creates folders on disk, so passing values in is cleaner. `App` then needs the `DataFolder`, `SavedGames` and `MessageBox` includes. `WindowActivation` is probably no longer reached through the launch headers, since `SingleInstance` moves to `LaunchToken::ofThisLaunch()`, so `App` includes it directly.

For the message, `settle` gets an `Unreachable` outcome. It returns it when the reach is `Nobody`, the lock is `Held`, and `wait.copyUnreachable()` is true. `SettleLaunch` treats it like the other failures for the box. Afterwards it picks `kUnreachable` or `kNoAnswer`, based on the outcome it kept from `settle`. It prints through a new `sayLaunchEnds`, which writes one plain "brixolan: …" line when there are no documents and the per-document lines otherwise.

One edge needs care. Before, the server path used `DossierPref` even when creating the folder failed. Now an empty folder reaches `serverPathFor` as an empty string. The lock path is empty either way, as before, but I should check how `serverPathFor` handles an empty folder. Any other callers of the old no-argument constructor also still need a look. `choose` now keeps names as bytes throughout, so non-UTF-8 names are reported as given.

Tests should pin down several things:
- `lockPathIn` returns empty for an empty folder and `.running.lock` inside it otherwise.
- `settle` returns `Unreachable` only under that three-part condition.
- `show` calls the supplied box callback exactly once.
- `choose` uses the predicate it is given.
- `sayLaunchEnds` prints one bare line for an empty document list and one "not opened" line per document otherwise, with the unreachable or no-answer text matching the outcome.